The catalogue of photo edits still uses the old naming: types carry a "T" prefix and free functions start with a capital letter. This clashes with the Qt style the rest of the editor is moving to, and the callers and tests that use the catalogue are being renamed alongside it. The catalogue should follow that style too. The Black/White edit also shows poor text to users: "Threadhold value(0..255):" and the hint "translate to Black/White as threadhold ". These should be spelled correctly and say plainly what the edit does. Existing translations must keep working.

The catalogue defines `EnabledWhenIdle`, which enables an edit while no interactive edit is open and nothing is busy. It also holds the static tables returned by `OneClickEdits` and `ParamEdits`, and the lookups `FindOneClickEdit` and `FindParamEdit`, which walk a table and compare the id with `QLatin1String`. The types are `TOneClickEdit`, `TParamEdit`, `TEditGroup` and `TEditorState`. The window class and the icon helper are dropping the same prefixes and capitals. I rename these to `OneClickEdit`, `ParamEdit`, `EditGroup`, `EditorState`, `enabledWhenIdle`, `oneClickEdits`, `paramEdits`, `findOneClickEdit` and `findParamEdit`, so both sides match. The header has to move with them, including the `EditEnableRule` alias and the default `enabled = enabledWhenIdle` in both structs. The tests that build rows from the tables and look edits up by id need updating too. The behaviour of the lookups stays the same.

For Black/White I reword the two texts the user reads. The label becomes "Threshold value (0..255):". The hint says that pixels lighter than the threshold turn white and the rest turn black. The obvious fix would be to also correct the parameter name "Threadhold", but I leave it. The controls are named after it, and the language file addresses them by those names, so renaming it would silently stop translations from reaching those controls. A comment will explain why the misspelling stays. The range 0 to 255, the initial 150 and `ImageOps::threshold` do not change.

The ids stay the same, so the language-file keys that the tests derive from them should still match. I still need to check whether the language file overrides these two texts and still holds the old wording. The tests should confirm that every id resolves through the renamed lookups and still has its entries in the language file. They should also confirm that an unknown id resolves to nullptr.